HeightGrid can interpolate between neighbouring rows or columns, but it gives callers no way to ask which single cell holds a given y or x. Callers need that nearest-cell lookup, using storage row order, with points outside the grid clamped onto its border cells instead of producing invalid indices.

Today HeightGrid offers getColInterpolation and a matching row version. Both go through interpolate with x0, cellSize, cellCentred and the count, and return two indices and two weights. Anyone who only wants the containing cell would have to pick one of those pairs. That mixes in the cell-centred offset and the weighting, which have nothing to do with asking which cell a point falls in. So I'll add getRow and getCol that compute floor((coordinate − origin) / cellSize) and clamp it into [0, count − 1], with the cell-centred flag playing no part. Rows are stored flipped relative to y, the same as in the interpolation comments, so getRow returns nRows − 1 minus the clamped cell.

The edge cases go in one small helper. An empty grid returns 0. Anything not greater than zero returns 0, and writing the test as !(k > 0) sends NaN there too. Values at or beyond count − 1 are clamped before the cast to size_t, so a huge or infinite double is never converted. Tests should cover points below the origin, points past the far edge, exact boundaries (x0 + cellSize lands in column 1), the row flip, and an empty grid. The declarations also go in the header.